Shutdown ordering of the wait registry's services is unreliable. The strand and reactor services that wait completions pass through must already be registered when the registry joins an execution context, so the registry shuts down before them. Today this is guaranteed only when the registry is first reached through wait_core_of; any other route to the registry bypasses it.

Right now wait_core_of checks has_service<WaitRegistry> and, if the registry is missing, first makes a strand and a throwaway steady_timer on the executor. That brings the strand and reactor services into the context before use_service creates the registry. Asio shuts services down in reverse order of registration, so the registry goes first. The weakness is that the setup lives only in this one helper. If anything calls use_service<WaitRegistry> directly, or uses a different executor path, the registry can register before those services and then outlive them during shutdown. Making a timer just to start the reactor is also roundabout.

I plan to move the setup into the WaitRegistry constructor and call use_service for strand_executor_service and reactor there. Asio adds a service to the context only after its constructor returns, so both dependencies are always registered first, whatever route creates the registry. wait_core_of then reduces to use_service. A test should create the registry through use_service alone, shut the context down with waits pending, and check that teardown stays clean.